When a .reg import is started from the window, it runs inside an undo step, so the registry journals every key and value it overwrites or adds. That recording is slow on big imports. Working out where each written key lies costs a full climb to its root every time, even though an import writes many values into each key it creates. I want recorded imports to run close to the speed of plain ones. I also want the undo benchmark to report the ratio so we can track it.

Right now EntryFor climbs from the node up through storage_->Parent to the top for every journal entry. On the way it collects names, matches the top against the real roots and folds the user's own hive into HKEY_CURRENT_USER. An import writes many values under one key, and its keys sit deep under shared parents, so that climb and its string building repeat again and again for the same nodes. I will keep a per-step map from node to its root and path. Lookup will climb only to the nearest node whose place is already known, then walk back down, filling in each node on the way. Handing out pointers into an unordered_map is fine because rehashing does not move elements, though any erase does invalidate that entry's pointer. Anything outside the roots still yields nullopt.

The map cannot outlive a step, because nodes can be reused or moved. So ChangeJournal needs a serial that OpenStep bumps, only for an outermost step. PlaceOf clears the map whenever the serial changes. It also clears once the map passes a size cap, so a huge import cannot grow it without bound. DeleteKey must erase the deleted node. Its descendants may stay as stale entries, and I probably need to check whether a reused node id could reach them within one step. The benchmark imports a generated 20M corpus plainly, deletes it, flushes, then imports again inside an UndoStep and prints recorded over plain. Tests should confirm that journaled paths, including the HKEY_CURRENT_USER folding, match the old output.